The tests and the benchmark each open the settings store themselves by hard-coding the "Corvanel"/"Quilvar" organisation and application names. The app needs a single way to reach its settings store that every part uses. A device mapped to a port for the current run only, such as the demonstration's radio, must show in the Settings dialog but must never be saved when the user presses OK.

The Settings dialog fixture currently clears the "Settings" and "Ports" groups in SetUp. Its Seed and Stored helpers each build a fresh QSettings("Corvanel", "Quilvar"). The main window fixture and the benchmark do the same. If the store is opened from one place, these copies can drift from it, so they should all go through OpenSettingsStore, which returns a unique_ptr<QSettings>. The benchmark should use SavePortDevice. The link-level port tests stop using the store at all and pass a PortMap to PortDevice and PortLabel, since the link should take mappings handed to it and not read QSettings itself.

In this fixture I switch SetUp, Seed and Stored to OpenSettingsStore. I keep Seed and Stored as the raw stored form, the way a user editing the file by hand would see it. Once the link no longer reads the store, the check that a run-only mapping is never stored belongs to the dialog. The test should map port 90 for this run, then open the dialog and confirm it shows that path. Pressing OK must leave Ports/COM90 unset, and so must typing the same path in again and pressing OK.